The shared test catalogue header is written as if there is one program and one message set. Every catalogue file in the directory goes into a single golden-frame tool and a single fuzz target. The header also pulls in node-specific session types and a helper that makes the node's login identity. Two programs now share this code and give same-named classes different codes and bodies. Each program needs its own catalogue, and the shared header must not assume the seednode's protocol.

Today the catalogue header includes protocol/peer_session.h and defines nodeSession(token). That helper builds a PeerSession with sdkVersion 5050011, appId 5114 and peerId 0x0000AABBCCDDEEFF. It is the identity that the login and tracker samples send. Those samples belong to the seednode alone. PeerSession is moving into protocol/node/, and keeping it here would tie every program's catalogue to the node's types. The header comment also says every *.cpp of the directory is compiled into the golden-frame tool and the fuzz target. That stops being true once two programs use different classes under the same names.

I could namespace the classes or give each sample a program prefix, but that means touching every family. It is simpler to keep only the registry and the shared NAT probe families in tests/catalog/. Seednode's families go in tests/catalog/node/, and zel_catalog_sources in cmake/Catalogues.cmake puts each program's list together. Taking nodeSession out of this header means the seednode samples that call it need it from somewhere in the node directory. That still needs a look, along with any other users of the include. The support header's empty-token session helpers go for the same reason. A test should check that each program's tool builds and decodes only its own catalogue, and that the probe families still appear in both.